The console forgets whether the timeline view is switched on each time it restarts. That setting should be remembered. It must not go into the existing settings file, because other versions read that file's fixed set of lines and expect it to stay exactly as it is.

Today readConfigurationFile does two things at once. It decides whether the file is acceptable, meaning a regular file no larger than maxConfigurationFileSize that opens and reads within that bound. It also parses the content, and on any failure it returns an empty ParsedConfiguration. To keep the timeline choice in a second file beside the settings file, I need the same careful read there, because a FIFO, a device or a huge file at that path must not block or flood the start. So I am splitting out readSmallFile, which returns an optional QByteArray. readConfigurationFile becomes a thin wrapper over it. preferencesPath derives the neighbour's name from the settings file's complete base name, with a ".preferences" suffix. Copying the checks into a second reader would let the two drift apart.

The new file reuses writeConfigurationFile, so it gets the same replace-only-when-fully-written behaviour. A missing or rejected preferences file simply leaves the checkbox as it is. Tests should cover several cases: readSmallFile returns nothing for a directory, a missing path and an oversize file; it returns the content for a file at exactly the bound; and preferencesPath's result sits in the settings file's directory.